Drawing some SVG pictures takes far too long. A stroked path with many short segments, such as a flattened curve or a long polyline, can keep the rasteriser busy for a very long time, even when the target picture is tiny. The only guard today is one fixed cap on work, and it is far too generous for small images. Rendering time should stay in proportion to the picture's size, and ordinary drawings should look the same as now. Untrusted SVG input should not be able to stall whatever is showing it.

Canvas::Fill scans each row with kSamples sub-rows. For each sub-row it collects and sorts edge crossings, and it builds up coverage in cover_, which has width + 1 cells. It then blends the coverage into rgb_. The only limit is a static kMaxWork of 2^30, checked at the start of each row. The charge per sample is only crossings.size() + 1. Two costs go uncounted: walking the active edge list and the sort. Each row also begins by clearing the whole of cover_, so a narrow shape on a wide canvas pays the full width on every row it spans, and none of that is charged. For a 64×48 picture, 2^30 units is still an enormous amount of work.

The main source of the work is probably StrokePieces. Round joins put a Disc at every point of every subpath. Each disc is a polygon with many edges, so a curve flattened into hundreds of points adds hundreds of discs. Every one of them adds edges to each row it crosses. Most of those joints hardly turn at all, and the segment quads already meet there with no visible gap.

I want two changes. First, the budget should scale with the picture: a fixed 2^24 plus 64 units per pixel. That is roughly the cost of filling the whole picture about sixteen times, and it lives in maxWork_, set in the constructor. The charge should match the real cost: one unit per row, plus 2·(active + crossings) + 1 per sample, so the scan and the sort both count. Because the budget is kept per Canvas, it holds across every Fill on that canvas. Second, I drop the full-width clear. The span loop already tracks left and right, so after blending I zero only [left, right] when left <= right. The spare cell at right is included, since AddSpan can write one past the last covered pixel. This keeps the invariant that cover_ is all zero at the start of each row. It relies on the vector starting zeroed and on the early return happening only before any coverage is written, and both hold.

For joins, I skip a disc when the joint barely turns. I take the turn angle as atan2(|u×v|, u·v) between the incoming and outgoing segment. If half·turn is below 0.25, the gap the disc would fill is a small fraction of a unit and isn't worth a disc. Closed subpaths wrap their neighbours with a modulo. The test is skipped for subpaths of two points or fewer, because there before and after are the same point. Ends of open subpaths still follow the cap rule. I also cap the discs at kMaxDiscs = 16384 per call. Past that, joints are left square rather than round, which degrades the look rather than the running time. The single-point dot stays as it is.

I could have just lowered kMaxWork, or charged the clear. But a fixed number can't suit both a thumbnail and a large page. Charging the clear would only cut work short sooner without making ordinary fills any cheaper. Shrinking the clear to the touched span and skipping useless discs lowers the real cost, and the scaled budget puts a ceiling on anything left over.

Tests should check that ordinary pictures render as before. This means rects, circles, ellipses, lines with round caps, polylines, polygons with evenodd fill, and paths using each command in one case or the other, and nested svg viewports. New svg/shapes and svg/paths inputs cover these. A test should also show that a path with a huge number of points finishes promptly on a small canvas. Joints of smooth curves should show no gaps, and sharp corners should still come out round.